The automatic player can only drive a game through the headless test driver. It presses and releases keys, moves and clicks the mouse, and reads the game state through that driver alone. A soak run should be able to point the same player at a real windowed game, resizing, iconifying and restoring the window as a user would. The player should not care which of the two it is driving.

Today AutoPlayer holds a GameDriver and calls it directly. It uses KeyDown and KeyUp in Hold, MouseMove in Pointer, and MouseDown and MouseUp for gestures. It also reads driver_.game to get the game object for f_scaleX, f_loadStep, f_mode and f_paused. That ties the player to the fake-window driver, so a soak program running a real GLFW window cannot reuse it. I want a small interface, PlayerPort, that has just those operations: KeyDown, KeyUp, MouseMove, MouseDown, MouseUp, and a Game() accessor. GameDriver will implement it, and the player will hold a port_. Making the whole driver abstract would drag Char, Joystick, Resize and the loading helpers into the interface, and the player never touches those.

GameDriver keeps its public game member and adds a Game() override that returns it, so existing tests that read driver.game still work. The destructor gets override, which presumes the interface has a virtual destructor. MouseDown and MouseUp now use a named mouse-left key code instead of the literal 1. That constant probably lives in the new header and should keep the value 1. The player's source now includes game/app.h itself because it dereferences the game. A test should check that an AutoPlayer built on a GameDriver sends the same key and mouse events as before.